Several op test helpers each repeat the same block for checking that the translation registry builds a type by name as the right class, linked to its input and output tensors. The copies have drifted: some check the op name and some don't. Consolidate the check so every registry test verifies the same things, and keep each test's own attribute assertions.

Today expectRegistryBuilds makes an "in" and an "out" tensor of dims {2}, calls applyMethod on the TranslationRegistry singleton, and then asserts non-null, the class via type_index, the type, the inputs and the outputs. The only parts specific to this helper are the factoryFill of the map and the comparison of listNames against factoryKeys. The same block is repeated in the other registration tests, and only one of them checks getName. I am moving it into one shared support helper, registryMade, which takes the type, the class, the attribute map and optional dims. It checks the name as well and returns the op.

Inside a loop, ASSERT_NE would stop the whole test at the first failing row. So the helper uses EXPECT_NE and returns null, and each caller guards with an if (or continues) before its own attribute check. A missing op still fails the test, but the other rows still run. The recurrent-vision test needs {2,3,4} tensors, which is why dims is a parameter. The includes for typeindex and TranslationRegistry are added to the support header. A test should show that a missing registration or the wrong class fails, and that the name "n" is now checked everywhere.